When the main window opens, the oscilloscope controls only exist; nothing sets them up. The port, baud, parity, flow control, end-of-line and channel boxes should start on their usual defaults, with matching serial settings behind them. The read button should stay disabled until the scope is connected. Users then get a ready, consistent starting state.

The start-up test for the scope frame now checks cmdLink and cmdReadValue only for existence. Form_Load runs the generator link's start-up and never touches the oscilloscope side. So the combo boxes open with whatever entry happens to be first, cmdReadValue is enabled before any link exists, and the window has no object that owns the scope's serial settings. I am adding a ScopeCapture owned by FormMain, built alongside GeneratorLink and exposed through scopeCapture(), with its port, clock and port-name services injected through FormMainServices so tests can swap them out. Form_Load will call setStartUpValues and selectDefaultEntries before link_->startUp(), and Form_Unload will shut it down. cmdReadValue gets disabled when the frame is built.

The test should check the visible state and the model together. Each of the six combo boxes shows its default text: COM1, 9600, the no-parity 8-bit entry, Hard Flagging, LF and CH1. The settings' PortSettingsString reads "9600,N,8,1". cmdLink still carries its connect caption, and cmdReadValue starts disabled. I look up the combos by object name in parallel lists.